Loading a form whose controls set fonts in their descriptions is slower than it should be. Each font property that is read (name, height, colour, style) is pushed to the Qt widget straight away. Each push re-resolves the font and palette and hands them down to every child widget. On forms with many nested controls this repeated work adds up. The widget should end up with the same font and colour as it does now. That final state should be reached once per control, when the control finishes loading, and not again for every property.

Today TControl::FontChanged calls UpdateWidgetFont unconditionally and then calls Invalidate. UpdateWidgetFont sets a QFont built from font_. It then copies the widget's palette, writes the font colour into WindowText, Text and ButtonText, and always calls setPalette. A description sets a font one property at a time, so a single control can trigger several setFont/setPalette rounds while it is still loading. Each round propagates to the child widgets. The palette call is also made when only the name or size changed and the colour stayed the same.

I want to defer the widget update while the control is loading. When FontChanged fires, a widget exists and IsLoading() is true, I record the control in a file-local set instead of touching the widget. In Loaded, after TComponent::Loaded, I erase the control from the set and call UpdateWidgetFont if it was there. A set keeps this out of the class layout, and the destructor must erase the control so that no dangling pointer is left if the control dies mid-load. Invalidate still runs in both cases. When there is no widget the old path runs, and UpdateWidgetFont returns early there anyway.

Separately, I skip setPalette when the new palette equals the current one and has the same resolve mask. Comparing only the colours could wrongly skip the first explicit set, because an inherited palette can already hold the same colour without the bits marked as set. A test should load a form whose font sets several properties and check that the widget ends with the right QFont and text colours. It should also check that changing only the font height leaves the palette untouched, and that destroying a control during loading does not crash at the later Loaded pass.